The folder lock in the services layer currently writes its own refusal message for the user and also reports it through a prompter, so it depends on the translation catalogue and the prompter. The lock should only report facts about why it was refused, with the wording composed elsewhere. Users should see the same messages in the window and on the command line as they do today.

Right now `FolderLock` forward-declares `Prompter` and `TranslationCatalogue` so that `refusal(texts, shownFolder)` can phrase why the folder is not locked. It either says another process holds it or gives the system's reason. Next to it, the free function `lockedOrReported` sends that text to a prompter. That puts user wording and interaction inside a low-level service. I could keep `refusal` and inject a formatter, but that only hides the dependency. Instead, the lock will expose what `FolderLockResult` already holds: `isBusy()`, `errorNumber()` and `description()`. The header comment will point readers to `rename/LockRefusal.h`, where the message and the reporting are meant to live.

Every caller has to move over. In the command-line app, the lock refusal becomes `lockRefusal(*lock, texts, escaped(folder))`. The other files that use the lock also include the new header. The definitions of `refusal` and `lockedOrReported` in the implementation file probably need removing, and that file still needs a check. The accessors only mean something when `isLocked()` is false. `description()` returns a reference, so it is valid only while the lock lives. A test should pin down the busy wording, the system-error wording with its number and text, and that the folder appears exactly as the caller passes it.